When an old-format ace file is opened, only the CT{ blocks after the contigs are read, so RT{ and WA{ blocks are lost. Error line numbers in that part count from the wrong place. Separately, a read whose phd calls fail to load stays editable even though its phd data is incomplete. Old files should load their tags as current-format files do, and such reads should be protected.

The old-format path calls tryParsingUsingAceFileFormat1, which records the byte offset of the first CT{ line. parseConsensusTagsInAceFileFormat1 then reopens the file at that offset and picks out only CT{ lines through a separate tag line source. Anything else after the contigs is skipped, and line numbering starts at zero there. Rather than teach that loop about RT{ and WA{, I want the tail read by the current format's reader, seeking to the offset and running its misc-tag parsing. For that, its line counter has to be seeded. So the first-pass reader must also report how many lines come before the offset, and the constructor passes that count on. The line-count argument defaults so that other callers keep working. A test should load an old file containing CT{, RT{ and WA{ blocks and check that all of them are attached, and that an error in a tag reports the true file line.

In readPHDBallsAndPHDFilesAndSetQualitiesAndPeakPositions, a failing readOmbryCalls currently only shows the error and notes the warning. The read stays editable, with phd data that is not all usable. I set bReadOnly_ on that fragment so it gets no edits or traces. Its qualities are kept. A test should check that such a read is read-only after loading.